Opening a document fails when the name we're given differs in case from the file on disk. Names from the catalogue and the desktop were written for a platform that ignored case. A document named that way should still open and keep the path it was really found under.

Today DocumentOpener::OpenDocumentFile splits the argument and passes arg.path straight to doc.OnOpenDocument, then to SetPathName. On a case-sensitive filesystem, a catalogue entry or desktop launcher that spells the folder or file differently from the installed name makes the open fail. Other places, such as CatalogueData::FindFile and ProgramStart's findInFolder, already compare names in lower case on their own. I'd rather have one shared resolver, platform::CaseBlindPath::Resolve, than another lower-casing loop. It also fixes case in folder components, which those loops never did.

I resolve once and use that same string for both OnOpenDocument and SetPathName. That way the stored path name is the real one, and the IsWorksheetPath check sees the real name too. A path that doesn't exist in any case should probably come back unchanged, so the open fails as before. QvEditApp's command-line open, CatalogueData, ProgramStart and FormLauncher should move to the same resolver. A test should open a document through a path whose folder and file differ only in case, and check that the stored path name is the on-disk spelling.